The options scene tests work out which scenes ran by searching the game log for "Scene … starting" and "Scene … ending" lines. They also write settings under hand-typed names such as "FullScreen" and "SeparateHS". This ties the tests to log wording that is meant for bug reports, so changing that wording breaks them. A misspelt setting name also passes silently and writes a value nobody reads. The tests should check the order of scenes and write settings through the game's own checked names. They should keep testing the same behaviour: boxes, toggles, the full-screen restart and the way back to the title.

Today the options tests other than BoxesShowTheStoredSettings call a free SceneSequence helper on harness.LogText(). That helper rebuilds the list of scenes from the transition lines in the log. The full-screen test goes further and looks for the exact text "Scene Options ending\nScene Options starting\n" to prove the scene restarted. The setup in BoxesShowTheStoredSettings writes "SeparateHS", "PlayContinuous" and "FullScreen" as bare strings. So the tests depend on two things that are not really their subject: how the scene manager phrases its log, and the spelling of the settings keys. The harness now keeps its own record of the scenes asked for. The settings module is getting typed keys. The surrounding tests in the project are moving to both.

I'll replace every SceneSequence(harness.LogText()) with harness.SceneSequence(). I'll also drop the separate search for the ending/starting text. The restart is already pinned by the sequence "Options,Options,Options": three entries means the scene was asked for again twice. That is the fact the log search was standing in for, and it does not depend on log wording. The settings writes become Settings::WriteNumber with Settings::Key::SeparateHS, PlayContinuous and FullScreen. A typo then fails to compile instead of writing an unused entry.

The file-level checks stay exactly as they are. HasLine(SettingsFile(home), "FullScreen=0") and the empty-file check read what is stored on disk, and that stored format is the real contract. Tests that no longer touch the log text for scene changes should still be able to read it for other messages. I should make sure that nothing else in this file still leans on the transition lines. The tests should pin these things: the stored settings appear in the boxes, clicks change only the Options sequence, the full-screen box restarts the scene and reloads the shared images, and Back leads to "Options,Title" without writing a settings file.